The golfer picker window gives no way to get the club's data out into a spreadsheet. Today you can only view, print or calculate scores from inside the program, one golfer at a time. Its File menu should offer two exports to CSV. One writes every golfer's rounds, with the listed differential and the mark that shows whether the round counted toward the index. The other writes each golfer's current index along with round counts. Each file should have a dated default name, and the user should get a short report of what was written. This lets club officers share and check handicaps outside the program.

The picker window, TGPickForm, builds a golfer list, a column of action buttons and a File menu that today holds only Exit. All per-golfer work goes through the score window or the print reports, so there is nothing that produces a whole-roster file. I want two File items, Export All Scores and Export Handicaps, above Exit with a separator, each wired through Guarded like the other actions.

For all scores I loop over roster_.Entries and load each golfer's sorted file into one reused TScoreTable with LoadSortedScores. I run CalcIndex with IndexOutput::None and take its UsedScores, and for each round from 1 to Count() I build a row. It holds the differential through ListedDifferential and FormatTenths, plus the one-character mark from RoundMark, so the file agrees with what the score list shows. For handicaps I take the Index from the same call, count completed rounds with CountsForIndex, and pass the sex, total and complete counts and IndexText4 text to the CSV row helper. The column layout belongs in the store layer next to the other score CSV code, probably a scorecsv header, and not in the window. The file dialog, writing and reporting can live in a shared ExportRows helper, because the golfer and main windows are growing export and backup items too. The default name carries Today() in ISO form. The report text is built with CountOf for singular and plural. The file path is passed through as a literal "%1" that the helper fills in after the user picks a location. Both handlers call StartAction first, as the other clicks do.

While I'm here, several windows each carry a local MakeButton that repeats the same geometry and autoDefault setup. The sibling windows are moving to a shared MakeButton in ui/controls with an EnterKey choice, so this file keeps only a thin Button wrapper that uses EnterKey::Presses to keep the old Enter behaviour. Likewise the raise-and-activate steps in ShowOwnWindow become BringToFront.

The resize handling changes too. Right now resizeEvent guards FormResize, which skips work while the program is closing, stretches the list to the client height minus 26, and saves placement on every resize. FormCreate separately restores placement. A PlacementKeeper taking the section, the closing predicate and a fit callback covers both restore and save in one object shared across windows. The fit logic stays as FitToClient with the same arithmetic, and the resizeEvent override goes away. I need to check that the keeper actually calls the fit on resize and skips saving while Closing is set. Otherwise the list stops tracking the window height.

Edge cases include a golfer with no score file or an empty table, which should still get a handicap row and add no score rows. The round count in the report is the row count minus the header. An empty roster should give a header-only file and report zero golfers. Since the table is reused, I have to make sure LoadSortedScores replaces its contents rather than appending. Otherwise one golfer's rounds would leak into the next.

Tests should check the CSV rows for a small roster, with the marks matching UsedScores and the differentials to one decimal. They should check that the handicap row's complete count excludes incomplete rounds, that the index text matches the index screen, and that the report strings come out right in singular and plural. A placement test should confirm that resizing still fits the list and saves geometry.